The fuzz rig for modulator pages with their own module presets assumes every page's tree travels inside a plug-in state. It feeds that tree back as a third input, resets to the starting page with it, and compares pages as whole trees. A page whose tree no plug-in state holds cannot use the rig honestly: it gets an input no host would give it and a reset that skips the way it really returns. Such pages need support, each page should be able to say what it holds for comparison, and an engine mismatch should report enough to reproduce it.

Today the rig's constructor shows the page, points it at the preset folder and stores `startTree` as a copy of the page's tree. Each input goes in three ways: a preset file loaded through the menu, pasted text, and, when the text parses as state XML, the tree handed to `setState` as the editor would hand it. Before each input of a whole check, `startIf` puts the page back with `setState (startTree)`. Comparisons use `ValueTree::isEquivalentTo`: the refused-input check, the "starting page comes back" check, and the round trip through "Copy to Clipboard" and a file, which strips the file property with `withoutFile`.

The problem is that two separate things are tied together. One is how the rig learns what a page holds. The other is how it gets back to the start. Both go through the raw tree. For a page whose tree is not part of a plug-in state, the third input is made up, and resetting through `setState` uses a path the page never takes in practice. I'll add a virtual `hasStateTree()` that defaults to true. When it is false, the rig skips the tree input and the tree seed file. It also resets by pasting the starting preset text through the menu's paste command, which is a real route into such a page.

For comparison I'll add a virtual `pageState()` that returns a string. The default is the tree without its file, as XML. A subclass whose meaningful state is not fully its tree can override it. Every check then becomes string equality against a recorded value: `before`, the start, and the round trip. That replaces the mix of full-tree and file-stripped comparisons. I could keep ValueTrees and let subclasses override an equivalence test instead. A string is simpler, though, and it drops straight into failure messages. Comparing what is written out is probably also stricter in the way that matters, since what gets saved is what must load back. The refused-input checks now ignore the file property. That is fine for the file input because `currentPresetFile` is cleared before it. For paste, "taken" now means the page's state string changed.

The start has to be recorded after setup, and more must be recorded: the tree, the preset text made with `createPresetText`, and the `pageState()` string. I'll collect that in `takeStart()`. The constructor calls it. The envelope-page rig, which sets its engine unit and hands over before taking its start, has to call it too instead of copying the tree itself. Otherwise `startText` and `startState` would stay empty there. `afterInput` changes to take the string form of `before`.

The engine check is currently a bare "gives the engine something else". I'll include both engine states and the copied text, so a failure carries everything needed to replay it. I'll also add a `processor()` accessor so subclasses and tests can reach the processor without touching the rig's internals.

Tests should pin down several things. A page without a state tree never gets the tree input or a tree seed, and it comes back to its start through paste. A refused file or paste leaves `pageState()` unchanged. A copied page loads back to the same page string and the same engine state. Subclasses that override `pageState()` need a look to confirm their strings are stable across a save and reload, or the round-trip check will fail falsely.